The time separator read from the system locale comes only from the long time format. When that format gives no usable separator between hours and minutes, the app falls back to a bare ":". The separator should follow the locale's real time formats, and the test should stop checking it against a rule that no longer holds.

Right now regionalSettingsFromLocale cleans the long time format and passes it to a local timeSeparatorOf. That function takes whatever text follows the first run of h/H and reaches an m without crossing h, H, m or s. It strips quotes and defaults to ":". I want the separator decided by shared core logic in core/regionaltime.h, kestrun::timeSeparatorOf. That function gets both the cleaned long format and the cleaned short format, so it can probably fall back to the short one when the long one gives nothing useful. Keeping the rule in core means it can be reused and tested there, instead of living in a scanner that only this support file can call. I remove the local helper and update the textAfterRun comment to use the date pattern as its example.

The test file compares timeSeparator against the old hour-to-minute regex over the long format only. That comparison now pins the wrong rule, so I drop it and reword the header comment to mention only the date separator. The checks for the long time format and the date separator stay the same. The new combination of long and short formats should get its own test against kestrun::timeSeparatorOf. That test should cover a long format with no separator, quoted literals, and the ":" default.